The PFM reader only accepts fonts whose device name and extended text metrics sit at fixed positions right after the header. Some font editors write those tables elsewhere and record their real positions in the header. Such fonts are either refused as "not PostScript" or get cap height, x-height, descender, italic angle and underline metrics read from the wrong bytes. The reader should follow the positions the header gives, so these fonts load with correct metrics. Files whose recorded positions point past the end of the file should still be refused.

Today the reader treats the PFM layout as fixed. `checks_pass` compares ten bytes at offset 199 against "PostScript". It requires the file to be at least 209 bytes. `fill_record` reads slant, cap height, x-height, lower descent and underline fields as signed 16-bit values at absolute offsets 161 through 181. Those offsets only hold when the extended text metrics begin right after the 147-byte header-plus-extension and the device name follows them at 199. The header already stores both positions: a 32-bit offset to the device name at 101 and a 32-bit offset to the extended text metrics at 119. The reader ignores both. A file from an editor that puts the device name right after the header and the metrics after the width table fails the device check. If it passed, it would yield garbage metrics.

The fix is to read those two pointers and address everything relative to them. For the metrics I keep the field positions as offsets from the table's start: cap height 14, x-height 16, lower descent 20, slant 22, underline offset 32, underline width 34. A small `etm16` helper adds the pointer from 119 and reads a signed 16-bit value there. The call sites in `fill_record` stay as simple as they are now. I could keep the absolute constants and add a shift of the pointer minus 147. That hides the real structure, though, and still leaves the device name hard-wired. Naming both tables after their header fields is clearer.

Bounds matter now, because both offsets come from the file. I add an `inside(at, count)` check written as `at <= size && count <= size - at`, so a huge 32-bit offset can't overflow the comparison. The device check confirms the ten bytes of "PostScript" are inside before comparing. The metrics check requires 36 bytes from the metrics pointer, which is where the last field read (underline width at 34, two bytes) ends. The minimum size drops from 209 to 147, just the header and extension. The old 209 only existed to cover the fixed-position device name and metrics. Anything beyond the header is now covered by the per-table checks. `driver_name_inside` and `width_table_inside` already check their own pointers and stay as they are.

An edge case to keep in mind: the device name comparison matches only the first ten bytes, not a terminating NUL, as before. I keep that behaviour. Also, a pointer equal to size with count zero would pass `inside`. That can't happen here because both counts are nonzero.

The test helper has to change with it. `make_pfm` currently writes the metrics at fixed positions with a 199-byte prefix. It should build the header, then append the tables and write their real offsets into 101 and 119. A `moved_tables` option places the device name after the header and the metrics after the width table, mimicking the editors. The standard-font test then runs both layouts and expects identical results.

In the refusal tests, the short-file case moves to a truncation at 146 bytes. A new case points the device-name offset near the end of the file so the ten-byte name doesn't fit, and that file must be refused. A metrics pointer that leaves fewer than 36 bytes deserves a similar case.